The scores board at the root page mixes entries from every game version into one list, even though scores from different versions are not comparable. It should show this server's own version by default and let visitors pick another version, or every version with `?version=all`. Each entry should also have its own page at `/scores/<id>`, with its rank within its version and a plain "not found" page when there is no such entry. When the web build is served beside the board, entries should offer a way to watch their replay.

Right now `sendBoardPage` reads an optional `offset`, calls `store.list("", kPageSize + 1, offset)` and hands the entries, offset, page size and a "more" flag to `boardPage`. The empty version string asks the store for every version, so the board ranks scores from different builds against each other. Nothing serves a single entry, and the page has no idea whether the web build is there to play a tape back.

I need three things from outside this file. The first is a notion of "this server's version". The verifier is built against a particular game build, so I'll take `ZK_VERSION` as a constant, `kServerVersion`. The build has to define that macro, and I still need to check that it does. The second is two new store calls: `versions()` for the picker and `entry(id, …)` for the single page. The SQL store computes that entry's rank among entries of its own version. The third is new page functions: `boardPage` taking a view, plus `entryPage` and `missingEntryPage`.

`boardPage` already takes four arguments, and I'm adding the chosen version, the server's version, the version list and a watchable flag. Rather than grow that list, I'll gather everything into a `BoardView` and fill it in `sendBoardPage`. The version comes from a `version` parameter and defaults to `kServerVersion`. I cap it at 40 characters so a long query string doesn't travel into the query and the page. The word `all` turns into the empty string the store already treats as every version. A bad `offset` still falls back to 0, as it does today. An unknown version simply gives an empty board rather than an error, which seems right for a picker.

To decide whether to show Watch buttons, I'll check once in `addRoutes` whether `options.web` is set and `index.html` exists there, using `stat`. That means including `<sys/stat.h>`. Checking once at startup keeps it out of every request. The cost is that adding the web build later needs a restart, which is acceptable. The flag then has to reach `beforeRoutes`, because the board is served there ahead of any static `index.html`, and it has to reach the new entry route. So both lambdas capture `watchable`, and `beforeRoutes` gains a parameter.

The entry page gets an ordinary `server.Get` on `/scores/(\d{1,18})`. Eighteen digits always fit in an int64, so `std::stoll` on the match can't overflow or throw. A missing or removed entry answers 404 with `missingEntryPage()` rather than an empty body, so a stale link still reads sensibly. The page also gets `kServerVersion`, probably so it can flag an entry from another build.

Tests should pin down several things. A default request lists only entries of `ZK_VERSION`, and `?version=all` lists every one. An unknown version gives an empty board. An overlong version is truncated rather than refused. Paging still works with the version kept. `/scores/<id>` for a live entry shows the rank within its version, not across all versions. A removed or unknown id gives 404 with HTML. Watch buttons appear only when an `index.html` exists in the web folder.